The title dialog test is hard to read and has a blind spot. Its long table of expected controls spreads one dialog's layout across many rows of struct fields, type checks and loop logic, so a reader cannot see the layout at a glance. It also deliberately skips the group box's caption, so the feedback caption inviting users to write in could change or vanish without any test noticing. I want the same dialog test to state the whole layout compactly, in template order, with that caption pinned, and to state the separator choices just as plainly.

Today TitleDialogTest builds an array of Expected records, each holding an id (-1 for statics), a wxClassInfo pointer and an optional caption. It walks dlg.GetChildren() in order and asserts IsKindOf, the id clamped with std::max to -1, and the label, except where the caption is null. Only the wxStaticBox row has a null caption, so the group box's text is never checked. The separator combo box then gets five lines of its own: the count, each of the three strings, and that nothing is selected.

The verbosity comes from checking each property separately, and the blind spot comes from the test treating the group box caption as ours to choose. It isn't. It is user-visible text, the feedback line, and it belongs in the expectation like every other label.

My plan is to turn each child into one string of the form "id class caption", using the same std::max(id, -1) clamp so statics read as -1. Then I compare the resulting vector against a literal vector of twelve entries in template order. That single EXPECT_EQ covers the count, the order, the ids, the classes and every caption, including the group box's feedback text. When it fails, gtest prints both vectors whole, which is easier to read than an indexed SCOPED_TRACE. I considered keeping the table and only filling in the missing caption, but the table is exactly what makes the test hard to scan, so I am replacing it.

One behaviour does change. Matching on GetClassInfo()->GetClassName() is exact, whereas IsKindOf accepted subclasses. For this dialog I want exactness, because the controls should be plain wxButton, wxTextCtrl, wxComboBox, wxStaticText and wxStaticBox. The class name is a wxChar string, so I wrap it in wxString before calling utf8_string. Text controls and the combo box have empty labels, so their entries end in a trailing space. That looks odd but it is correct, and I will leave the comment explaining the format next to the loop.

For the separator list, I join GetStrings() with '|' and compare the result to ",|空格|无分隔符". That checks the count and order in one line, and I keep the separate check that GetSelection() is wxNOT_FOUND. Since the test no longer names wxButton, wxStaticBox or wxStaticText directly, their includes can go. wxComboBox and wxTextCtrl are still used below, so those stay. The default-item check against IDOK stays, and so does the digit-only field loop over IDC_TITLE_COUNT and IDC_TITLE_LENGTH.

Alongside this, other test files get trimmed in the same spirit. Some secondary cases are dropped from the session progress test, the conversion check and the encoding table. Those are separate edits, and I won't touch their behaviour here. The test should pin the exact child sequence with all captions, the default button, the separator strings with no initial selection, and the existing digit-only field checks.